The Quorral simulator tests set up each login by hand. They set the link timing environment variables, build the time-limited play URL, and fill in the login parameters. Other Quorral test files probably repeat the same setup, and the copies can drift apart. The test environment should get this setup from one shared place, so that every Quorral test logs in to the simulator the same way.

Today the QuorralEnv constructor sets QUORRAL_DEAD_MS to 2500, QUORRAL_PING_MS to 500, QUORRAL_RETRY_MS to 6000 and QUORRAL_RETRY_INTERVAL_MS to 100 before it loads the fixture. url() asks the DeviceServer for a play URL that is valid until now plus validSec, which defaults to 600. login() fills a LoginParamsV2 with loginType 1, the URL and its length, a connect timeout of 2000 ms and a reply timeout of 5000 ms. Nothing in this setup is specific to this test. The Strevo tests are already moving their repeated pieces into a shared test header, and Quorral should do the same. I'll put it in a QuorralSimLogin header under tests/quorral with three helpers: useShortLinkTimings, simPlayUrl taking the server, serial and validity, and playUrlLogin returning the params.

I keep url() and login() as thin wrappers so the test bodies stay untouched. I am not replacing QuorralEnv itself, because its own work stays here: it starts and stops the server and calls QUORRAL_UnInit. The helpers must keep exactly the same values, or timing-sensitive tests such as dead-link detection and retry windows could change behaviour. One edge case matters: playUrlLogin stores url.c_str(), so the string must outlive the returned params. Inside login() it does, because the params are used right away. Other Quorral test files that copy this setup still need a look so they can switch to the helpers. The existing tests should pass unchanged, which shows the setup behaves the same.